The contents list repaints thumbnails by blending the whole cached cell with alpha, even though the maker usually leaves one opaque framed rectangle. That blend is wasted work on every paint. Thumbnails whose mask is a single opaque rectangle should be cached and painted as a plain opaque copy. Other masks should still work as before. The dense-screen thumbnail test must keep passing once the cached copy is no longer always a full 192×192 cell.

Today `CopyCell` always produces a full-cell `ARGB32_Premultiplied` image, scaled up by the block factor. The dense-screen test relies on this: it asserts that the stored copy at scale 2 is exactly 192×192, and it hardcodes 192 in its search for the offset at which painted pixels match the copy's opaque pixels. I plan to crop the copy to the mask's single opaque rectangle, make it RGB32, and record its place in the cell with `setOffset`. The scaling step moves into a separate `Blocks` helper. After that, the stored size depends on the picture, so the fixed size check in the test no longer holds.

In the test I keep the device pixel ratio check. I drop the fixed-size assertion and read `w` and `h` from the stored image instead. I assert that `w * h` is positive so an empty copy cannot pass vacuously. Then I bound the dx/dy search and the pixel loops by those values. The search still walks whole logical pixels, stepping by 2, so a cropped copy positioned by its offset is found wherever it lands in the item. A fully opaque RGB32 copy means every pixel gets compared. The test should still pin down that each stored pixel appears as a block somewhere in the painted item.